During the logger read-out, one command produces a long stream of replies. Right now the receiver counts 11-byte blocks from the last reset, so a single stray or lost byte puts it out of step. Every reply after that is rejected until the next command. While such a stream is running, the receiver should find its step again, so one bad byte costs only the frames it touches.

The assembler collects bytes into rxFrame_ and counts them in rxCount_. It checks the block after 11 bytes, and Reset, which every command calls, sets the count back to zero. CheckBlock flags frameError_ and reports BadFrame, but it keeps nothing. A one-byte slip therefore shifts every later block. That is acceptable for single replies, but it loses the rest of a logger read-out. I don't want to hunt for a start byte all the time, because normal traffic is framed by commands and the module's "WD" notice is recognised in the same buffer. So I add a resync_ mode that stays off by default, and the connection turns it on through SetStreaming while a stream runs. When a block is bad in this mode, KeepFromNextStart searches rxFrame_ from the second byte for kFrameStart. It moves that byte and everything after it to the front and sets rxCount_ to how many bytes were kept.

There are edge cases. A start byte can sit among the data bytes; when resync lands there, it costs one more bad block before the real start is found. If no start byte is found, nothing is kept. The caller still needs to switch streaming on and off around the read-out. I should check where that happens. The test should count valid frames with resync on for four cases: a stray byte, a stray start byte before a frame with 0x28 bytes in its data, a frame with a lost byte, and a lost leading byte before such a frame. In each case the last frame must equal kReply.